When the study's protocol is a stress test (treadmill, for example), the report view only shows the error "el informe de prueba de esfuerzo aún no está disponible". Stress-test studies need a real report that can be previewed, saved as PDF and printed, just as resting ECG studies already can.

Right now refresh() in TFrameReportView handles the stress branch by turning on the stress options, making N2 and ActionEdit visible, and then throwing a TextError. So nothing gets prepared and the catch path reports the failure. The resting case keeps a lazily created TFormEcgReport that the frame owns. I'll do the same for stress: add a TFormErgoReport member next to ecgReport, create it on first use, point currentReport at its report, call prepare(study), and keep the pages. The header gets a forward declaration, the pointer member initialised to nullptr, and an ergoReportWindow() accessor that mirrors ecgReportWindow(). The destructor has to delete the new member too. The event strips need the ECG amplitude. I'll give the form a callback that walks up the parents to the TFormStudy and reads cbScale from its ECG view, returning an empty string when it finds no view.

The test should cover a treadmill study. Saving should produce a PDF and show more than one page. Then, after renaming memoEventStrip in the template, a second save must fail, leave no file behind, show zero pages and report an error. That confirms stale pages are never reused, and it needs the accessor.